The depend word that decides how each particle animator is timed is full of bare hex masks. The particle setup code and the table that turns "depend" text into bits each repeat the same numbers with nothing tying them together. It is hard to tell which word a mask stands for, and easy to change one copy without the other. I want every depend word to have one named value that both places use. The rules for which animator follows lifetime and which follows another should be readable in the setup code. Particle behaviour must stay exactly as it is.

Today G_CParticleSystem::InitParticle reads the particle system's depend word and times each animator in turn. If the word is exactly 0xCB65, it times speed, size, rot, color and frame by the particle's lifetime and returns. Otherwise it tests speed against 0x21. It then tests size, rot, color and frame against a combined mask, and inside each against an else-if chain. Each branch either calls TimeByLifetime or uses TakeTiming to copy an earlier animator's timing. The text parser's kDepend and kDependOnTime tables hold the same literals next to the words they belong to. Nothing but matching by eye links the two sets of numbers.

The fix is a set of named uint32_t constants in the particle header, one per depend word, that the parser tables and InitParticle both use. I prefer this to, say, a local enum in InitParticle. The parser already needs the values, and the header already keeps PRT_KILL_* constants for the kill words, so PRT_DEPEND_* follows that pattern. The combined outer masks should not become constants of their own. Writing each as the OR of the words it covers makes it plain which words lead into that block. A short comment above the chain should say the rule in words: the first matching word in the chain's order wins, and "kill_time_all" on its own times everything by lifetime.

The values overlap, which I have to respect rather than tidy up. "col_on_size" and "col_on_time" are both 0xA00, so the col_on_size constant has the same value as col_on_time. The color chain therefore has no separate size branch. The words also share bits with one another, so behaviour comes from the bits and not from the words. I want the constants to keep these values exactly and to say so in a comment, since this is meant purely as naming. Whether that overlap is right is a separate question.

To keep behaviour identical, every OR of constants has to equal the old literal. Size is 0x44|0xC = 0x4C, and rot is 0x120|0x50|0xC0 = 0x1F0. Color is 0xA00|0x480|0x1800 = 0x1E80, and frame's five values OR to 0x7E800. Each inner test maps one-to-one onto an old literal. The kill_time_all check stays an exact equality, not a bit test. Other places that read the depend word or still hold these hex values probably exist and need a look, so they can switch to the names too.

A test should pin the unchanged behaviour. Static asserts that each outer OR equals its old mask are cheap and catch a mistyped constant. Beyond that, parsing each single depend word and running InitParticle should give the same timing source for every animator as before. Text that is exactly "kill_time_all" should time all five animators by lifetime. "col_on_size" and "col_on_time" should parse to the same word.